If a Save As is interrupted after the project's store directory has been written but before the project file itself is in place, a leftover store directory remains next to the target, marked as unfinished. Today, repeating the same Save As onto that path is refused as if a real project store already existed there. The user should be able to repeat the Save As. The new save should cleanly replace the leftover store, with no stale files and no unfinished marker left behind.

Save As already refuses to write over an existing store directory. The neighbouring test ZapiszJakoNaIstniejacyMagazynOdmowa pins that refusal, and it should stay. The gap is the leftover from an interrupted Save As. Next to kopia.velm there is a kopia_fstore directory with partial contents and a marker file, ".velmora-unfinished-save-as". The window probably treats that directory like any foreign store and refuses, so the user is stuck until they clean up by hand.

I want the Save As conflict check to recognise the marker and treat such a directory as replaceable. A directory without the marker must still be refused. Replacing has to be a whole replacement, not a merge. Stale files like 2/stary.txt must disappear, the fresh store contents must be written, and the marker must be gone once the save finishes. The marker's write and removal sequence inside Save As probably needs checking too. The test should drive zapiszJako with a kActionSave result onto kopia.velm and check that no error dialogs remain. It should also check that the document path switches, that 2/notatki.txt holds the new content, and that both the stale file and the marker are absent.